Resizing the mixer matrix makes the whole real and imaginary coefficient storage resident at once, even when most coefficients stay zero. That inflates memory use for large channel counts. Resizing should keep giving zero-filled coefficients and still report allocation failure, without forcing every page into memory.

Right now TMixerMatrix::Resize value-initialises two arrays with new double[n](). That writes zeros through every element, so each page of both arrays is touched and committed. I want to get the same zero-filled storage from std::calloc instead. For large sizes it can probably hand back fresh zero pages that only become resident when a coefficient is actually written. This fits the wider effort to trim footprint: the stream code now starts its text buffer small and grows it to a block only when needed.

calloc returns null rather than throwing, so I check both pointers and throw std::bad_alloc. Callers then see the same failure as before. If only one call succeeds, that block is already owned by its pointer and is freed, so nothing leaks. Memory from calloc must be released with free, not delete[], so the declared types of re and im need a deleter that calls free, and that header still needs a look. The n > 0 guard stays as it is. A test should check that every element is zero after growing and after shrinking, and that destruction and repeated resizes run cleanly under a memory checker.